When free play buys shares on its first day, the record counts profit from the worth left after the dealing spread, not from the £15000 the game started with. The summary line and the worth graph's start line then show the wrong profit and the wrong starting figure. The record should count from the money the game began with. Saved games from version 2 that kept no start should still read as they did before. Losses in the summary also read "£-90" and should read "-£90", the way people write them.

Right now summaryText works out its start as state.startmoney when that is positive, and otherwise as days.front().worth. worthGraph repeats the same ternary, falling back to 0 when there are no days. Free play has no startmoney, so both fall back to the first day's close. That close is noted after the day's trades, so if the player buys on day one, the spread has already come off the worth. The profit then looks better than it really is, and the "Start" line on the graph sits below £15000.

I want one helper, recordStart, that both callers share, so the rule lives in a single place. It uses a level's startmoney first. Failing that, it uses the record's own start entry, which is the worth taken before any trading. Failing that, it falls back to the first day, and to 0 if the record is empty. That fallback keeps version 2 saves reading as they did, because they kept no start. Their loaded state still has startmoney set, so a level game like the saved-version fixture counts from 15000 anyway. I also switch poundsText to signedPounds in the summary and the graph texts, so negatives read "-£112". The header's doc example needs the same fix.

The tests should pin down these cases. First, free play that buys three shares on day one and then ends five days still has recordStart equal to 15000. Its summary should begin with the profit measured from 15000, and the CSV export should carry a start row of 15000.00. Second, the existing summary test should move to a losing record, so that both the overall profit and the worst day come out with the minus sign before the pound sign. Third, a version 2 load should have no start, a first day worth below 15000, and recordStart still 15000.